The login dialog fills the database certificate field with the stored certificate in plain text, so anyone at the workstation can read or copy it. The field should start empty and masked, still use the stored certificate when nothing is typed, and accept a new one to replace it.

Right now the constructor builds edtCertificate straight from the "Alt_db" setting, and Certificate() just returns the field's trimmed text. The collapse decision and the initial focus both test that field text. Identified() writes Certificate() back to the settings. Echo mode alone is not enough, because the stored value would still sit in the widget. So I keep the trimmed stored value in a member, storedCertificate_. The field starts empty in Password echo mode, with a placeholder saying a certificate is stored when one is. Certificate() returns the typed text, or the stored value when the field is empty or only whitespace.

Everything that tested the field text has to call Certificate() instead. Otherwise an empty field would always open the lower panel and take the focus, even with a certificate stored. Identified() updates the member, persists it, and clears the field so a typed certificate does not stay in the widget. Tests should check these points:
- With a stored certificate, the field opens empty, the panel stays collapsed, and Certificate() returns the stored value.
- A typed certificate replaces the stored one and is saved.
- The field is cleared after identification.